The test helpers reuse member names for local variables. In the fake HTTP server, a local `body` hides the member of the same name, and other tests do the same with `view` and `log`. This is easy to misread and likely trips shadowing warnings. The tests should read clearly and build cleanly, with no change in behaviour.

The fake server answers each request after `delayMs`. Inside the lambda, which captures `this` and `s`, it copies the member with `QByteArray body = this->body`, replaces "NOW" with the current epoch milliseconds, and writes the header, the Content-Length taken from that copy's size, and the copy itself. It works, but the local hides the member, so the code needs the explicit `this->` and is easy to misread. I'll rename the local to `reply` and copy from plain `body`. I still need a copy, not an in-place replace on the member. Otherwise the first reply would consume the "NOW" placeholder and later requests would carry a stale timestamp.

The other tests get the same kind of rename. `log` becomes `commands`. The data column `view` becomes `viewText`, which lets `*this->view->savedStore` drop the `this->`. Nothing should behave differently. The existing tests should still pass. The one thing to check is that Content-Length still matches the bytes written after substitution, since the number's length can vary.